Our formatting is inconsistent across the project. Trailing comments use different spacing, closing-namespace comments vary, and some calls and declarations wrap although they fit the wider line limit. I want the project's formatter config applied everywhere so diffs stay clean and reviews don't snag on whitespace.

In this header, the KitAnim struct's trailing comments don't line up. The comments on `speed` and `death` sit in the same column as the one on `offset`, but the one on `next = -1` is three spaces further right. The file also closes with `}  // namespace creature_kit`, using two spaces. The formatter as now configured wants trailing comments aligned across a run of consecutive members, with three spaces before a comment. So I realign the `speed` and `death` comments to match `next`, and the namespace closer gets three spaces too. That follows the rule literally instead of keeping a separate two-space style for namespace comments.

The change is whitespace only. Field order, default values and declarations stay as they are, so behaviour can't move. The same pass probably touches other files: joining wraps that now fit, realigning other comment runs, and dropping a duplicated include. The useful checks are that the build stays clean and the existing tests still pass. A formatter check in CI would keep things from drifting again.